The fuzz harness drives the chat screen with its own copy of the frame loop, and that copy has drifted from what the client actually runs. It takes the packet before the clock, roster counter and status line are updated rather than after. It never sets or places the typed line or the caret, and it steps the message colours on a different schedule. As a result, crashes found or missed by fuzzing may not match the real client. The fuzzer should run a connected frame in the same order as the program, from one definition the two cannot drift apart on.

Today the harness keeps a private struct of the four panels (status bar, roster, input box, message pane). Each input calls `receive` first and then a `frame()` that redoes the per-frame updates and draws. The client's `connected_frame` works in a different order. It updates the clock and the UID counter, sets `gui_msg` from `state.msg`, moves the caret and sets the status info. Only then does it receive at most one packet. After that it measures the message, assigns and steps colours (gated on `state.chrono` passing one second), resolves UID references, polls events, and draws with the caret under everything and `gui_msg` on top. The harness skips the caret and the typed line, and it applies `setMSGcolor` unconditionally. So it exercises a sequence the program never runs.

The cause is plain duplication. I want the panels and the frame's fixed order to live in one shared `ChatScreen`, used by both the program and the harness. Its `frame` takes the packet step and the event step as callables. A template parameter over callables keeps the call sites simple: the program passes its `receive(link, …)` and its poll loop, and the fuzzer passes `receive(text)` and a no-op. Virtual hooks or a mode flag inside the screen would pull link and window-event handling into it. The constructor takes the font, and the screen is non-copyable, because the font must outlive the panels. `place_typed_line` also moves onto the screen as `placeTypedLine`, since it depends on the box's prompt position.

One real difference has to stay. The colour cycle waits more than a second, which a fuzz run never reaches between inputs. A `ColourStep` argument covers this: it defaults to `WhenDue` for the program, and the harness passes `EveryFrame`. `frame` now takes the input's bytes itself. The error path stays ahead of the shared frame: when `client_status` is false, the harness clears the window and draws `Chat_Error`. That means the packet for that input is not passed to `receive`, which I should check matches the program's error mode. The harness also needs its own `Cursor` for the caret.

The fuzzer should keep checking that chat/error mode follows the packet kind. A useful check is that the status info and roster counter are updated before the packet is taken, and that the colours are stepped after it.